Saving to or reading from the keypad now happens while the window keeps running, but the status line gives no sign that an exchange is under way or how far it has got. Users should see something like "Saving... 12 of 27" until it finishes, without it trampling a save notice that is still showing.

The status line today chooses its text in refresh(): while Save_Notice_Active is set it returns early, and otherwise it shows the connection presence. Exchanges used to block the window, so there was no moment when progress could have been shown. Now the session starts saves and reads on the worker thread and gets progress reports as counts done. It needs somewhere to put that text. I'll give StatusLine a Progress string and a showProgress(text) call that stores it and refreshes. An empty string ends it.

In refresh(), progress sits after the notice check and before the presence switch. A notice still going therefore wins, and progress wins over presence. Progress uses the connected style and hides the copy button. The session builds the localized text and clamps done to total. A test should check that progress replaces presence, that it gives way to an active notice, and that presence returns once the text is emptied.